Building labels fails when a name is a string containing lone surrogates. Such strings have no UTF-8 form, yet the fast path treats every Python string as plain text. Labels with these names should still be built correctly rather than raising an error.

The `labels` function scans `values` to decide whether every entry is "plain", meaning a `str`, `None`, or a NaN float. If they all are, it takes a fast path that starts by pulling `magnitude` out as a numpy array of doubles. That path probably encodes each string as UTF-8 further on. A string holding a lone surrogate passes `PyUnicode_Check` but cannot be encoded, so the fast path would fail partway through. The fix is to check encodability during the scan. For a unicode value I call `PyUnicode_AsUTF8AndSize`. If it returns null, I clear the pending error and mark the batch as not plain, so the table library joins the texts itself.

A valid string skips the None/NaN test and moves on. I could encode later and fall back on failure, but that risks leaving work half done. As a side effect, the UTF-8 form gets cached on the object, which makes the later encoding cheaper.

The tests should cover a name such as "a\ud800b" and check that it gives the same result as the slow path, with no stray Python error left set. They should also cover a mix of ordinary strings, None and NaN, and check that it still takes the fast path.